The editor's sliders and switches cannot be used from the keyboard. Tab should reach them in panel order, and keys should move them, with each press sent at once. A run of presses on one slider should undo as one step rather than one undo per press.

Today sliderValueDidChange clamps the slider's value and hands it to the parameter's setter on the preset, then sends the bytes. Every call probably becomes its own undo step. Once the slider takes key presses, holding Down would fill the undo stack with single steps. The slider will expose keyRun(): a number shared by every press on that slider until it loses focus or moves another way, and 0 when the last value did not come from a key. I turn that into a coalescing key on the preset just before the set and reset it to -1 afterwards. That way drags, wheel moves and values from outside behave as before.

The key has to stay clear of the instrument's knob-gesture keys, so it starts at a base above theirs. It mixes the run number modulo 4096 with the low byte of the slider's tag. That keeps runs on different sliders, and successive runs on one slider, apart. Focus moving away or to another slider ends the run.

The test should confirm three things. Three Down presses send three messages. A press on another slider in between starts a separate step. Undoing walks back through the right cutoff and resonance values.